The terminal front end only checks that picture and sound files exist, so a story driven from the terminal can evolve differently from the windowed reader. Pictures and sounds should really load, with the reader's saved options applying, so that both front ends behave alike.

Today TerminalFrontEnd::loadPicture just calls fileNameExists, showPicture delegates to it, and playSound sets m_story.sound.soundOpen from the same existence test. That state is what scripts branch on, so a file that exists but fails to decode, or a sound the windowed path would treat differently, yields a different story path in the terminal. I want the shared pictures::loadPicture and sound::SoundChannel used here too. Playback itself is pointless in a terminal, so the channel gets a NullSoundBackend, which is probably what lets the real bookkeeping run without audio.

In the header I need members for the backend, the channel and two bitmaps, one for backgrounds and one for shown pictures. The backend must be declared before the channel, since the channel is built from it in the initializer list. In the source the constructor reads the settings file into m_story.options so that lowRes and the rest match the window, setBaseDir is called once the project opens, and @exec only launches when allowExec is set. Tests should check that soundOpen follows a real load rather than mere existence, and that lowRes from settings reaches picture loading.